Reading a TIFF whose strips or tiles stop short, or where one strip or tile is refused partway through, can leave image rows that hold whatever the bitmap's memory held before. The same file can then read differently from one run to the next. Every row or tile area that no decoded data reaches should read as zero, and the failure should still be reported. Tile layouts that cannot produce any image (zero-sized tiles, tiles larger than the picture, bilevel tiles not a whole byte wide, no tile for a plane) should be refused before the picture's memory is allocated.

Decode picks the offset and count arrays and runs CheckDataCanFill, or CheckOneTileCanFill when a single tile is requested. Only then does it compute PixelFormat and allocate the bitmap. The grid checks on tiles sit inside ReadTiles, after allocation: a zero tile width or length, CheckTileWithinPicture, a bilevel tile width that is not a multiple of 8, and "the tile does not exist" when first >= perPlane. So a file whose tags cannot describe any tile still costs a full-size allocation before it is turned away. CheckOneTileCanFill also does its own CheckTileWithinPicture, which repeats what ReadTiles checks.

I'll gather these checks into a new CheckTileGrid that Decode calls for tiled pages before CheckDataCanFill and CheckOneTileCanFill. The bilevel test needs the pixel format, and ReadTiles reads it from the bitmap, so I'll compute PixelFormat before the checks and pass it in. A planar page with fewer offsets than planes has no tile for some plane. That is what the old first >= perPlane test caught for the whole-image read, so CheckTileGrid refuses offsets.size() < planes with the same message. CheckOneTileCanFill keeps its index >= perPlane test for a requested tile but loses its picture-bounds call, because CheckTileGrid now runs first on tiled pages. I should still confirm that a tile index is only honoured on tiled pages, since that bounds check no longer runs anywhere else. ReadTiles keeps only a comment saying the grid was already checked.

The second problem is rows left uncleared. ReadStrips and ReadPlanarStrips clear rows [y, ImageLength) only when !progress.Aborted(). When a strip is refused, Refusal is probably set together with the aborted state, so the rows below it are never cleared and show old memory. I'll clear them when Refusal != nullptr or when the read is not aborted. The "strips do not cover the image" stop stays limited to the not-aborted case, so it does not replace the first refusal. A read the user gives up leaves no Refusal, and it stays as it is. In the row-by-row band path of ReadStrips, a refusal in the middle of a strip also leaves the rest of that strip untouched. After each band, if Refusal is set, I'll clear from y + r + n to y + rows. I need to check that ClearBitmapRows accepts a start past the end or clamps it.

ReadTiles is worse. When the tiles run out, it only stops with "the tiles do not cover the image" and clears nothing. I'll keep the loop counter t outside the loop so I know which tile was not reached. Then I'll clear columns from that tile's x to the image width across one tile band with ClearTIFFRows, and clear whole rows from the next band down with ClearBitmapRows. The same Refusal / not-aborted condition applies, and a single-tile read is excluded. The last band can run past the image, so ClearTIFFRows and ClearBitmapRows probably need to clip to the bitmap; I'll verify that.

Two other places need work. PutScratch has to zero the bits and padding bytes after a row's last pixel, because no decoder writes them. The tests need a helper that fills the bitmap's storage with a garbage byte before reading.

The tests should read truncated or partly refused strip files, and tiled files, over storage filled with two different garbage values. The resulting bytes must be identical and the refusal reason preserved. Separate tests should show that each bad tile grid is refused, with its message, without the picture being allocated.